When an allocation fails while a row's text is being built, the value is silently missing and the row comes back as if complete. Callers need to know the text is not the real row so a memory shortage is never taken for data.

Today PtrArray::Grow returns false when AllocLocked or ReAllocLocked gives back nullptr, but nothing records why it failed. A caller several layers up cannot tell an exhausted heap from a slot limit (wanted above kMaxSlots). The same bare return appears at many other allocation sites. Threading a new error code through every return type would touch many signatures that return bool, int16_t or pointers. A cheaper route is a sticky flag: each failure site calls NoteOutOfMemory, and a reader such as RowText clears it before its work and checks it afterwards through TakeOutOfMemory.

In Grow only the nullptr branch should set the flag. The kMaxSlots refusal is a limit, not a shortage, so it stays unflagged. The header base/out_of_memory.h has to be included here. A test should force a failed reallocation and check that the flag is set and then cleared once read. It should also check that hitting kMaxSlots leaves the flag clear.